When the push worker keeps failing, the push job restarts it after the same short fixed pause, forever. The log fills with the same failure, and the restarts never slow down. A new start that arrives during that pause has to wait it out. A start request that a newer start replaces before it is answered may never get a reply at all. Restarts should slow down while failures repeat, and recover once a worker comes up. A new start should end the wait at once. Every start request should get exactly one answer.

Right now the job loop in ProcStartPush runs the worker, and when it returns while `wanted()` still holds, it sleeps the fixed RESTART_PAUSE_MS before trying again. That sleep cannot be interrupted. A new start from the Zep task bumps m_dwPushGen and sets m_bPushing, but the old job only notices after its sleep. On the answer side, m_bResp starts FALSE, and ProcStartPushMsg overwrites m_tReqCtx with the new request. A start that was still pending is simply dropped.

I am replacing the fixed pause with a backoff and making the pause wakeable. The job will wait in a PauseWhile on a mutex and condition variable that re-checks `go()`. WakeJob runs right after a new start flips the flags. I choose this over polling in short sleeps, because polling would defeat a long backoff or keep the thread spinning. WakeJob must lock m_cPauseLock before it notifies. Otherwise the wakeup can land between the job's predicate check and its wait and be lost. m_bWorkerUp and m_nStartError let the job see whether the last worker answered its start, and with what error. The job clears them before each worker. From them it can reset the backoff after a success and log a repeated failure only once. AnswerStart answers the pending request exactly once. So m_bResp now defaults to TRUE, meaning nothing is pending. Before a new start takes over m_tReqCtx, including one refused for its URL, the old request gets ZORB_ERR_BUSY.

Tests should check these points. A start that arrives mid-pause restarts the push promptly. A superseded start gets one busy reply and never a second one. Identical failures in a row log once. A successful start resets the delay.